Opening a medium builds its graph on the window's thread, so a source that is slow to answer, such as a stalled network address, freezes the player until the preroll returns. A close or another open during that time cannot take effect. Opening should instead leave the window responsive. A close or a new open made while a build is pending should win at once, and the abandoned graph should be aborted and destroyed on the window's thread. The tests also need a fake graph that can be made to stall, so they can check all of this.

Today the fake graph in the tests never blocks. FakePin::Render logs the call, returns false if the pin already has a peer or is not an output, and otherwise adds a decoder straight away. FakeGraph has no destructor of its own and no Abort. With the player now building graphs on worker threads, a fake that finishes instantly cannot show a build that is still in flight. It also cannot show that a close or a second open overtakes that build, or that the dropped graph really goes away and on the right thread.

So I want a gate the test owns and the fake consults. I put it in FakeGraphScript as a shared_ptr, so the test keeps hold of it after the player has created, dropped and destroyed graphs. The gate has a mutex, a condition variable and an open flag. Render on a medium whose name contains "slow" waits until the gate opens or the graph is aborted, and it returns false when aborted, so the build fails as it would on a real stalled preroll.

Keying on the name rather than holding every Render matters for the "another open" case. The second open of /media/clip.mp4 must pass through while the slow one is still stuck. The gate also keeps a waiting counter. Tests can then poll until the worker is truly parked, instead of guessing with sleeps.

Abort sets an atomic flag, then takes the gate's mutex before notifying, so a worker between its predicate check and its wait cannot miss the wakeup. The gate also counts graphs alive, increased in the constructor and decreased in the destructor. The destructor notes whether it ran on a thread other than the one that made the gate, which is the test's main thread. Those two facts let a test assert that an abandoned graph is gone and was destroyed on the window's thread, not on the worker. Because of short-circuiting, only an unconnected output pin ever reaches the gate, and the Render line is logged before it waits.

The graph interface also gains SetVisible and Abort, probably as pure virtuals, so the fake overrides both. SetVisible goes through the same setWindow logging as the other window setters. Whether ShutDown needs a fake override still needs a look. The tests should pin down three things. First, title and controls come before the graph is ready, and nothing is Run before the gate is released. Second, after release, the remaining effects come in order and the fresh lists show the slow medium. Third, on close or a new open, the pending graph is aborted, its openingFinished is never emitted, graphsAlive falls back to what the winner holds, and destroyedOffMainThread stays false.